The command-line subcommands handle --help and --version differently. The split and index commands accept --help but not --version. Every command's help text names the executable's full path in its "Usage:" line, when it should name the command the user typed. All subcommands should accept --help and --version the same way, and their usage line should show the command as invoked, so the tool behaves consistently.

Right now this file has a private helper, ParseOrFail, used by RunSplit and RunIndex. It adds only a help option, parses, prints the error text with kExitUsage on failure, and prints parser.helpText() with kExitOk when help is set. It reports through an out-parameter and a bool. The launcher command and the single-FILE commands each carry their own copy of the same steps, and only the FILE commands add --version. Qt's helpText puts the executable path after "Usage: ", which is why every usage line shows the path instead of the command. I'm moving all of this into one shared function next to PrintOut and PrintErr. It returns the exit status directly, or a sentinel kGoOn (-1) meaning "keep going", so each caller needs only one line. A separate CommandHelp swaps the path for arguments.first(). I keep it separate because the FILE commands also print help on their own when a positional argument is wrong.

Edge cases: CommandHelp replaces only when the text starts with "Usage: " and " [options]" appears after position 0, so text in an unexpected shape passes through unchanged. It also assumes arguments is not empty. A test should check that split and index now accept --version and print the version string, that --help begins with the typed command name, and that a bad option still returns kExitUsage.